The long-file load benchmark gives figures that do not match what users see. It loads the hour-long MP3 with no sound server running, so the measured load never reaches the state where the playback graph exists. It also measures GetPeaks at only two zooms, the default and the widest, which skips the closest zoom and the column widths at which peak reading changes strategy. The benchmark should measure loading all the way to a playable state, and peak timing should cover the whole zoom range.

At the moment main sets TMPDIR, warms the page cache and then times the load through SourceData::LoadFile on the GStreamer backend, with no sound server present. Because of that, the playback graph the integration tests build on a private PulseAudio server is probably never set up, and the load figure stops short of what a user waits for. I will start a PulseServer near the top of main, after TMPDIR is set, so it exists before any load is timed. If it fails to run I will print its Error() to stderr and carry on rather than exit, because the decode-only numbers are still worth having. Its destructor stops it by process id, and the child process only inherits the server's address. The header comment needs to say what "loaded" now means.

For peaks, the current loop covers only kDefaultZoom and kMinZoom, and it uses 200 calls at the minimum zoom and 2000 at the others. I want kMaxZoom, kDefaultZoom, the three column widths where GetPeaks switches between raw samples, block maxima and group maxima (0.004, 0.002 and 0.0005), and kMinZoom. That gives a closest-to-farthest sweep. A flat 500 calls per zoom keeps the run time reasonable and makes the means comparable with each other. Those three thresholds should be checked against GetPeaks so they really sit on its boundaries.

Nothing is asserted. What matters is that every zoom and width pair prints its own named line, and that a missing server is reported but does not abort the run.